Opening a connection through Tdpo_connect parses the whole connection string every time, only to find which SQL dialect applies. An operation reuses the same string on each call, so the repeated parsing is wasted per-call overhead on a hot path. The dialect should be settled without that repeated work.

Today the constructor, when it has no owner, calls qv::parseConnectionString(ConnStr) at the start just to read params.driver for qv::SqlDialect::forDriver. It then tries qv::pool::acquire. When the pool hands back a valid connection, the rest of the parsed params go unused, so the full parse exists only to pick the dialect. Since an operation passes the same string each time, I keep a thread_local copy of the last string and the dialect pointer it produced. On a match I reuse the pointer; otherwise I parse, then store both. Thread-local storage avoids a mutex, and one cached entry is enough for this pattern. It relies on forDriver returning a reference that outlives the cache, which is probably a static, but I should check that.

The full params are still needed when the pool misses and a new QSqlDatabase is added, so I parse there, right before addDatabase. That path pays for two parses when the cache also missed, which is acceptable. Tests should check that switching strings on one thread gives the right dialect each time, that repeating a string gives the same dialect, and that a pool miss still opens a connection with the correct driver.